The test fixture tree can only make outline pictures that are opaque across their full width, and it cannot produce any sound file. Tests need the player's feet outline to cover just a narrower middle strip of columns, so that probes at the edges behave differently. They also need a small valid WAVE file for audio-related cases.

Today FixtureTree::write_picture takes a first and last opaque row, with -1 as the last row meaning "through the bottom". For each of those rows it fills every column. Because of that, the player's lower outline (30x30, rows 22-29) is solid from edge to edge, and no test can tell the feet apart from a full-width block. I'll add first_opaque_column and last_opaque_column parameters that default to 0 and -1. A negative last column becomes width - 1, which mirrors how rows are handled. Every existing caller then keeps producing exactly the same pictures. The column loop also stops at width, so an out-of-range bound just gets clipped. The unicorn lower outline becomes columns 10-19, and the comment describing the fixture tree needs updating to match.

I'm also adding a static write_wave helper. It writes a short silent WAVE file: 8-bit, mono, 22050 Hz PCM, 2205 samples, each set to 128, which is the unsigned midpoint. It creates the parent directories first. The RIFF size is 36 plus the data length, and the field order must be exact for a loader to accept the file. A test should check that a foot probe outside columns 10-19 no longer counts as a hit. It should also check that the sound file written this way loads cleanly.